Several source files, including the command-line front end and session code, no longer match the project's formatting style. Many lines run past the agreed line width. Some short functions and switch cases are crammed onto one line, while similar code elsewhere is laid out across several lines. Because of this, every later edit picks up formatting noise, reviews are harder to read, and any automatic format check fails. The code in these files should follow the project's style consistently, with behaviour left exactly as it is.

In this file the code works but its layout is uneven. `closeProgressSheet` sits on one line as a complete function. In `drawProgress`, the `finished` condition that compares `completedUnitCount()` against `totalUnitCount()` is one long line. The `CommandLineSession` constructor builds the `AppDelegate` from `SettingsStore::standard()` and an `AlwaysAuthorizedProvider` inside a single overlong initializer. The `settled` lambda in `runUntilPage`, and the page-name list, ternary and reader check in `readTable`, all run well past the width that the rest of the project keeps to.

So the fix is to run the project's formatter, probably clang-format with its existing settings, over the file, not to re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next person to format the file would get a second round of churn. Using the tool means the result matches whatever the configured column limit and short-function rules say. I don't need to fix those values myself.

The edge cases are all about not changing meaning. Inside the `settled` loop, the `if (std::find(...) != names.end()) return true;` statement gets its `return true` moved onto its own line without braces. It is still a single-statement body, so control flow stays the same, and I keep it that way. The wrapped ternary in `readTable` still returns the same "this kind of file cannot be read yet" string or `alertMessage()`, and "no rows were read" is untouched. The initializer-list literals passed to `runUntilPage` keep the same names in the same order. No string literal gets split, so messages users see stay byte-for-byte identical.

Other files need the same treatment so the project is consistent. In the `open` command, the `readableKind` switch and the error messages about unavailable and ignored files get wrapped. The wizard tests have long expectations and a long `LogCapture` check. The file-type detection code has the compound-document signature array, the classification groups and `detectedFileTypeName`'s switch. In each of these the edits are layout only. The signature bytes and identifier strings keep their values and order, and the tests must keep asserting the same text.

No new test is called for, since nothing behaves differently. The existing suite, including `RegistryHoldsTheEightPages` and `PagesSetTheirBackAndContinueTargets`, should pass untouched, and that is the evidence the reformat is semantics-preserving. If the build has or gains a formatter dry-run check, that check is what keeps these files from drifting again.